When a database is exported, views are always created before functions, each kind in its own script and in its own order. A view that calls a function therefore fails: on a server it is refused, and in the scripts Views.sql runs before Functions.sql. On a server every function is also created a second time, whether or not it needs to be. Views and functions should be created in one order that respects what each uses from the other kind. When they use each other both ways, the scripts must still work on a single run, and the log should say what was done.

Today ObjectStages walks a fixed table of kinds: views, stored procedures, functions, rules, triggers. Within each kind, CreationOrder puts an object after the others of that same kind whose text it uses. Uses across kinds are never looked at. Views come first and write Views.sql, the batch runs it first, and functions follow with their own Functions.sql. The only guard is on a server: after all functions are created, a blind second pass runs GenerateFunctionQueries over every function. That pass never helps a view that calls a function, because the view has already been refused. It also doubles the work for every function, even when none of them uses another.

SQL Server resolves the names a view or function uses when the object is created, so these two kinds have to be ordered together. Procedures and triggers resolve names when they run, so they can stay as they are after this stage. Rules use nothing. The ordering helper in the other file is generalising into CreationSteps. It takes several maps to get the ids and, for each placed object, reports what it uses and which of those are still not created (usesLater). I want a ViewAndFunctionStage that merges the selected views and functions, treats an object listed as a view as a view, orders them in one pass, and calls the right generator for each step. The per-kind data moves to file-level ObjectKind constants so the stage can pick the status prefix, stop line and stage for each object.

One option is to always put functions before views. I reject it because an inline function can select from a view, so the order has to come from the texts. For scripts I look at which way the uses go. If only views use functions, Functions.sql goes into the batch before Views.sql. If only functions use views, or nothing crosses, the old order is kept. If the uses go both ways, no pair of files run one after the other can hold the merged order. So the functions are written into Views.sql on the same handle, and there is no Functions.sql. Telling the user to rerun the scripts is not acceptable, because rerunning would add every table's rows again. The log names the first crossing use each way, and the completion message marks Views.sql "(with the functions)" through a new functionsInViews field.

A true cycle has no correct order. On a server, each step with usesLater is created again once the rest exist, which replaces the blanket second pass. In a script nothing can retry, so the log names the object and says running the file once more creates it. Sharing one handle brings a risk of closing it twice. The stage clears m_hFunctionsSqlFile before closing, and CloseScriptFiles has to do the same, since an early stop can reach it with both handles equal.

Other effects: functions now report counter and dialog percent, running from tablesEnd up by 30 and then set to 60. The 60 is also set when there are no views or functions. The later loop keeps the 60-to-90 dialog percent and the main percent of 90 for procedures, and now goes procedures, rules, triggers. Functions therefore come before procedures in the batch, where before they came after.

Tests should pin down several cases. On a server with independent functions, each function is created exactly once, and the existing worker test's expected call list loses its repeated entries. A view using a function should put Functions.sql first in the batch. Uses both ways should give a single Views.sql holding both kinds in order, no Functions.sql, and the completion-message wording. A cycle on a server should recreate only the object that went early.